The fuzz target and the record framer unit tests each keep their own copy of "what the download makes of the records", and the copies have drifted apart. Only the fuzzer checks acknowledgements, that no record is answered twice and none is left unanswered, and it does so by aborting. The unit tests never check them at all, and the two copies word their results differently. I want one shared description of a download's outcome, acknowledgements included, that both use, so the unit tests catch answering mistakes too.

Today the fuzzer's `outcome` feeds the pieces through a `RecordFramer`. It stops with "ended", "refused" or "waiting" followed by a count or the records. Along the way it tracks an `acknowledged` flag and calls `std::abort()` on a second acknowledge, or on a complete record that was never acknowledged. The test file's `outcome` does the same framing with "ended: ", "refused at " and "waiting at ", but has no acknowledgement bookkeeping. The same rule lives in two places, and only one of them checks the answering.

I'll move this into one helper in its own header, `RecordOutcome`, and include it from both files. That header, rather than each file, then pulls in `RecordFramer`, and probably `MemoryFile` for `RecordValue`. It keeps the test file's wording, because the existing expectations such as "refused at 1" and "ended: 0,125 1,0" depend on it. It can't abort: a gtest process that aborts reports nothing useful. So an acknowledgement fault becomes an outcome string starting with "answered wrongly". The fuzzer then aborts when the split-read outcome starts with that prefix, or when it differs from the one-read outcome. The explicit prefix check matters. If both runs answered wrongly in the same way, the two strings would be equal and the fault would otherwise slip through. The build probably needs the new header and any source file added for both targets.

The tests should pin down that the existing malformed-record and stray-byte cases keep their expected strings through the shared helper. They should also cover a stream whose records are each acknowledged once and come out as "ended: …", not "answered wrongly", both in one read and one byte at a time.